Two separate globals hold the game's per-frame entity lists. One holds the script-tick, updated and changed lists and the timed entity calls. The other holds the tick-animated, end-of-frame-animated and replicated-state lists. The game loop has to drive both, and clearing one leaves the other's entries in place. I want a single set of entity lists that the Game itself owns and that is reached through the Game. Clearing it should empty every list. The animation and replicated-state behaviour and its existing tests should keep working unchanged.

At present `GameEntityLists` is a file-scope global, `gGameEntityLists`, defined at the top of its source file. `Game::Update`, `RunTickWork`, `RunFixedTicks`, `UpdateMultiplayer` and `ProcessPendingSceneSwitch` call into it. `Entity::MarkReplicationDirty` calls it too. Beside it sits a second global, `gGameFrameEntityLists`, which keeps the three animation and replicated-state lists and the installable operations. The frame code calls both, sometimes on adjacent lines. `GameEntityLists::Clear` frees the script-tick, updated and changed lists and the call queues, but it knows nothing about the animation lists. A scene reset through one object therefore leaves the other half populated.

I am folding the frame lists into `GameEntityLists` and removing its global instance, so the Game owns one member, `m_entityLists`. I could instead keep two classes and make both Game members. The callers would still need two handles for what is one concept, though, and `Clear` would still need coordinating across them. One class with one `Clear` that also frees `m_tickAnimated`, `m_endOfFrameAnimated` and `m_replicatedState` is the simpler shape. Outside callers reach the lists through the Game's accessor. `Entity.cpp` switches its include from the lists header to the Game header for that reason.

The moved behaviour has to stay exact. Adding goes through a single helper that ignores null and skips an entity already held, so each entity appears at most once; the scan is linear, which is fine for lists this size. `RemoveTickAnimatedEntity` nulls the matching slot rather than erasing it. It compacts immediately only when no tick walk is running, which `m_animatingTick` tracks. The walks go by index against the live `Count()`, because an animation may add entities or take them out mid-walk. A nulled slot is skipped, and dead or removed entries are compacted by `DropNullEntries` after each walk. `ApplyReplicatedStates` passes the real time to the read operation. A false return means the queue is used up, so that slot is nulled and dropped along with the dead ones.

Operations can be missing while a kind has not installed its work. Each walk checks its operation only when its list is non-empty. A missing operation prints one info line on the engine console channel naming what is not built yet. Separate flags keep that line from repeating every frame, and `ForgetReports` resets them. Even when the operation is missing, null entries are still dropped. This needs the console header included here.

The frame code switches every `gGameEntityLists` and `gGameFrameEntityLists` use to `m_entityLists`. The Game header needs that member and a public accessor. The lists header needs the new list members, the walking flag, the report flags, the `Operations` struct with its install and get methods, and the new declarations. Any remaining reference to either old global, or to the old frame-lists header, has to go. I still need to search for those, including in tools and other tests.

The existing frame-lists test moves over and is renamed, and it reaches the lists through the Game. It should still check four things. Duplicates collapse to one entry, and destroyed entities disappear after a walk. An entity taken out during a tick walk is not animated, while every other entry still is, and the entry is gone afterwards; taken out outside a walk, it leaves at once. Each missing operation logs exactly once until the reports are forgotten. A replicated-state queue that runs out removes its entity. I would also confirm that `Clear` empties all six lists, so the fixture teardown leaves nothing behind for the next test.